When a station message is resent because its acknowledgement came late, the late acknowledgement can also be taken as acknowledging the next message, which is then lost. The wire format should let the client name which message it acknowledges, so a resent message is acknowledged only once and equal reports each stay distinct. The test helpers must handle numbered frames.

The test helper bodyOf finds the body by searching for the literal ":..!" and taking everything after it. That only works while the third field of a frame is always "..". Now the station writes the message's sequence number there, so bodyOf has to use netlink::unframe. Several Sender tests compare the raw bytes the peer read against strings like "14:0:..!14:0:..!17:0:..!". Those comparisons would break once real numbers appear. I want them to keep checking the content and order of frames, and separately check that a resend keeps its number and the next message gets a different one.

So I'm adding a framesOf helper that splits a read stream into frames. It scans to each '!', splits the prefix on ':' into exactly three parts, uses the size field to find the end of the body, and stops at a partial frame. unnumbered rebuilds each frame with sequence 0, so the old literal comparisons still hold. ackOf builds an acknowledgement with a "Seq:" head line, so a test can send one that names a particular message. The main test to pin down: two acknowledgements of "a" arrive back to back, and "b" must still be sent and must not count as acknowledged.